Printed charts do not respect the page margins. A new printer gets only Qt's default margins, not margins chosen by the program. When a printer paints the full sheet, the chart is still told its page starts at the top-left corner of the paper and is as large as the printable area. The picture therefore shifts into the margin and can run past the right and bottom edges.

Charts should print inside even margins on every side, whether the application's shared printer or a chart window's own printer is used. A printer that cannot print that close to the edge should keep its own larger minimum margin.

Today the frame builds the page it hands to the view from the printer's width and height, always starting at 0,0. That rectangle is used both for counting pages and for each PrintPage call. It is only correct when the painter's origin is already at the margin, which is Qt's normal mode. When fullPage() is set, the painter's origin is the paper's corner. The view then lays the chart out from the corner and sizes it to the inner area, so the drawing sits a margin's width too far up and left. Nothing ever sets the margins, either: both the application's printer and the frame's fallback printer are created with QPrinter::HighResolution and nothing else.

I want one rule for the page rectangle, kept as a free function next to the frame rather than a private member. Outside full-page mode it stays {0, 0, width, height}. In full-page mode it comes from the page layout: the margins in pixels at the printer's resolution, subtracted from the full paper rectangle. I could instead shift the painter by the margins before drawing. But the view's print mapping already takes a page rectangle, so giving it the right one keeps the painter untouched and leaves the logic in one place. PageCount and PrintTo should both use this function, so the count and the drawing agree.

For the margins I want a second free function. It switches the layout to millimetres and applies DefaultPrintMarginMm on each side, or the printer's minimumMargins() where that is larger. That takes care of printers that cannot print near the edge. It must be free because the application also creates a printer: Application::Printer should call it when it first makes printer_. The frame's Print() should call it for its own fallback printer too. The PDF page helpers probably need a margin parameter as well, so their device size matches the area inside the margins.

There are some edge cases. Qt stores margins in whole points, so converting 15 mm to 1200 dpi pixels won't be exact and tests need a tolerance. Portrait and landscape both have to work, and the rectangle must stay consistent with printer.width() in the normal mode.

The test should pin down five things. First, that the default margins read back as 15 mm. Second, that on A4 the inner rectangle starts at 0,0, is roughly 180 by 267 mm at 1200 dpi, and its width equals printer.width(). Third, that with setFullPage(true) it moves to about the 15 mm offset at the same width. Fourth, with a view that records the rectangles it is asked to print, that PrintTo hands it exactly the full-page rectangle. Finally, through printDialogHook, the frame's own printer should already have the 15 mm margin before the dialog appears.